Today the effect's main pass always draws with one composed fragment program. That program carries every optional finishing branch, whether or not the current settings use it, so every frame pays for work that does nothing. On some drivers, the first draw of a new program in a given texture state also stalls.

I want the main pass to draw with a program fitted to the finishes the frame actually needs. These programs should be built and made ready during initialisation, not mid-performance. The output must stay within one step of the present program, frame for frame.

At present Init builds mainPassText_ once, from BuildFragmentText(GetFragmentShader()), and the main pass draws with that single composed program. SetupFX composes the text from the body and the switches, but it keeps no record of which optional finishes the text carries. Nothing can choose a lighter form for a frame. The 1×1 zero texture that stands in for motion history also uses nearest filtering and the default edge rule. The real history is probably linear and clamped, so a program reading one or the other would draw in different texture states.

The plan has three parts. First, SetupFX records composedFinishes_ from fx::composedFinishes(switches, body). Second, in the header I keep composedText_ and a vector of SpecialisedProgram entries, each holding its finish set, its full text and its shader. Third, Init requests every set from fx::specialisedSets up front, because waiting is acceptable there. If the driver compiles in parallel, the composed program draws until the specialised forms are ready. If a program is already built, it gets one warm-up draw into a 1×1 target, with the frame's textures bound.

Those textures only exist if the field targets are created in Init, so Init has to call ensureTargets before requesting. The zero texture becomes 3×3 and linear with clamp-to-edge, matching the history's state so the warm-up settles the program once. Its upload sets an unpack alignment of 1, though its 12-byte rows would upload the same at the default of 4.

I'm avoiding two other routes. Compiling lazily in the render path would bring the stall back mid-show. Recomposing the whole text on each parameter change would do the same. The header also declares specialisedFor(frame) to pick a program, plus bind/unbind helpers through MainPassInputs so that every form shares its uniform setup. I'm adding a Studio_3D parameter lookup, probably because one finish depends on it. The equivalence test should keep its one-step bound, and it should also count specialisedDraws, so a pass that never leaves the composed program fails.